Building the path of a file that sits in this program's own folder is written out twice: once when loading CorvaneImaq.dll and once in the `resets` check, which pins BL1394.dll and blShared.dll. The two copies can drift apart. We want a single shared way to build such a path. The `resets` check should also name its step once, not on every cycle, with no change in behaviour.

Today `loadModule` fills a 260-byte buffer with `GetModuleFileNameA(nullptr, ...)`. It then walks back to the last backslash or slash and appends "CorvaneImaq.dll" with `copyText`. `resets` does the same walk on its own `folder` buffer. It keeps the prefix length `n` and overwrites the tail for each of the two maker DLLs before `LoadLibraryExA` with flags 0. I'll pull this into one helper that takes the file name and a reference to a `char[260]`, so `sizeof path` stays the real array size. Both callers then use it. In `resets` each maker gets a fresh local buffer. The helper redoes `GetModuleFileNameA` each time, but that costs little next to loading a library.

The edge cases carry over unchanged. If `GetModuleFileNameA` returns 0, or the path has no separator, `n` ends at 0. The file name is then written at the start of the buffer, which is the same as before. `copyText` is still bounded by `sizeof path - n`. Separately, `step = "resets"` is set inside the cycle loop today. I'll set it once at the top of `resets`. Whether anything else in the loop reassigns `step` between cycles still needs a look, because the per-cycle assignment may have been restoring it. A test should check that the module and both maker DLLs still load from the program's folder, and that a failure inside `resets` still reports the "resets" step.